When Gelmar.prm holds a value that its key's range refuses, the program quietly keeps the built-in value and says nothing, so a user who edited the file never learns that a setting was ignored. At start-up, each refused line should be reported with the file and the line number, saying that the key keeps its built-in value. The valid lines should still load as before.

Today ReadParameterFile returns void and calls common::ReadParameterLines with only the path, the key table and the parameters. Its header comment says outright that it never gives a message: missing, unreadable or refused values just keep their defaults. Reading keeps working, but the refusal is invisible. The path is built inline, so nothing is left over to name the file in a message. I will keep the reading itself unchanged and have the function return the text of each refused line. Start-up can then show those messages. The alternative is to have the reader show them itself, but that ties a model-level file reader to the UI and makes it harder to test. ReadParameterLines probably already takes a refusal callback, and CollectRefusals probably builds one that formats a message from the path and the line. I still need to check that those parameters exist.

The existing out-of-range test writes ten bad lines and checks that the parameters equal ProgramParameters{}. It should also expect ten messages. It should check the first and last exactly: SyntaxErrorText(path, 1) or (path, 10), followed by ": \"cycl=\" keeps its built-in value." or the imgw form. The test needs JoinPath and SyntaxErrorText, probably from EngineError.h. A start-up test should then write lang=1 and cycl=-3. It should see one message that names Gelmar.prm, line 2 and the key, with cycl left at its default.